Some falling pieces are hard to tell from the settled stack. The silver tile is almost grey, and the pale ice and dull amethyst tiles sit close to the grey stone of the pit, so a piece can seem to melt into the blocks beneath it. The next-piece preview also draws every kind in the same pale blue-grey, so you have to read the shape to know what comes next. Every piece tile should stand clearly apart from the stack, and each piece kind's preview should have a colour of its own.

Right now PieceLooks has twenty tiles: twelve plain hues round the wheel, then eight with patterns. Three of the patterned ones have little saturation. Silver is at 0.08, ice at 0.25 and amethyst at 0.45. PitTile draws the settled stack as stone at Hsv(214, 0.16, 0.50), which is a bluish grey. Silver is almost the same hue as that stone and has even less colour, so a falling silver piece only differs in brightness. Ice and amethyst are not as bad, but they are still weak. PreviewPicture fills every block with Hsv(210, 0.28, 0.88) whatever the kind, so the preview carries no colour cue at all.

The fix is to take grey out of the piece palette completely. The tile comment should say why: settled blocks are grey, and a falling piece must never look like one. I'll swap silver for a peridot at hue 75, saturation 0.78, still with the Pyramid face. That fills the gap between orange-gold and green and differs from gold at 44. I'll raise ice to 0.42 saturation and amethyst to 0.56 saturation with value 0.76, but keep their hues and faces, so they stay recognisably themselves. I'll also push the pit a bit darker and greyer, to Hsv(216, 0.12, 0.42), which widens the gap from the other side. I could have moved the stack to a warm colour instead. But grey stone reads as "settled", and it is one tile against twenty, so tuning it only slightly is less disruptive.

For previews I'll add a seven-entry hue table indexed by kind - 1. Indexing is safe because PreviewPicture already rejects kind 0 (the existing test expects a null image). The hues are spread round the wheel at 190, 55, 24, 222, 282, 128 and 352, with saturation 0.72 and value 0.92 so they read brightly on the black ground. The table size is PieceKindCount, so the compiler catches a table with more hues than kinds, though a shorter one would quietly fill with hue 0. I'm choosing hues per kind rather than reusing PieceLooks colours, because tiles are numbered by tile and not by kind.

A test should measure this rather than trust it by eye. I'll compare mean colours in CIE L*a*b*. Every piece tile's mean should be at least ΔE 30 (CIE76) from the pit tile's mean. Every pair of previews, averaged over their non-black pixels, should also be at least that far apart. About 30 is roughly the distance between the red and orange tiles, so it is a fair bar for "different colour at a glance". Yellow at 55 next to orange at 24, and red at 352 next to magenta-ish 282, are the pairs I'd watch most.